When programming frames are sent byte by byte, the 50 ms pause is counted from when the byte is written, not from when the port actually hands it to the device. On a busy machine, a delayed or queued byte can reach the device less than 50 ms before the next one. A port that never takes a byte also leaves the transfer stuck, with the rest of the frame queued behind it. The pause should run from handover, and a stalled port should end the transmission unanswered at the silence limit.

Today the loop in EnviarProgramacion sets the deadline for each byte from the clock, then calls line.write with a single byte and spins until that deadline passes. If the write itself is held up, or the port keeps the byte queued, the device gets it late. The 50 ms gap to the next byte then shrinks, because the deadline was counted from before the byte really left. The fix is to write the byte and wait until bytesToWrite drops to zero, and only then take the clock for the due time. I put that write-and-wait in DeviceLink as writeHandedOver, which waits on the clock with a limit. If it returns false, I discard pending output, set the timer back to kSilenceLimitMs, and return NoAnswer rather than stacking more bytes behind a port that takes none.

The test clock's waitFor only moved time forward in one step. So that a condition can be met partway through a wait, it has to check the condition every millisecond. The tests should cover two cases. One holds every other byte in the write, the other keeps it queued, and each checks that handover times are at least 50 ms apart. A third test uses a stuck port and should end unanswered.